The XML saver is checked only on documents that were first read from text. Trees that scripts build can hold things a parsed document never does: values and attributes with tabs, carriage returns, line breaks, quotes or blanks at the ends, non-ASCII bytes, and text containing "]]>". Nothing checks today that saving such a tree gives XML libxml2 accepts, or that reading it back gives the same tree. I want that covered over many random trees, so script output can't quietly produce broken files or lose whitespace and characters when saved and reloaded.

The existing oracle test, ChangedDocumentsAreReadAndSavedWhole, starts from text, mutates it, and compares how our reader and libxml2 handle it. Any tree it saves has already been through our parser, so its values are already in the form the reader produces. A tree built through AddChild, AddAttribute and node->value assignments skips that step. Attribute values with tab, CR or LF must be written as character references, or a conforming reader normalises them to spaces. Leading and trailing blanks must survive. A value containing "]]>" cannot go out as a character data section. I expect some of these paths in the saver need fixing, and that needs a look alongside this test.

I'll add a seeded random test, SavedTreesAreXmlAndReadBack. Each round builds a small tree rooted at a TtavXMLTree. Names come from a fixed list that includes names with non-ASCII bytes and one with a hyphen and a dot. Values and attributes come from an alphabet of markup characters, quotes, whitespace, ']' and high bytes, and a quarter of the values get "]]>" spliced in. XML allows only one document element, so any extra child aimed at the tree is moved under its first child. Attributes are added only when FindAttribute finds no attribute of that name, because duplicates would be invalid.

valueKind must match what the reader itself keeps, or the round trip would be compared against a state no parse could produce. So the test sets it at random, but only when the value string is non-empty and has no tab, CR, LF or "]]>".

Each saved text must give a non-null result from Parse (libxml2), with the text printed if it fails. ExpectSavedReadsBack must then confirm that our reader reproduces the tree. I'll run 2000 rounds with a fixed seed so any failure can be reproduced.